Pages merged from an imported site are not valid XHTML. With the fixed menu, the merged page leaves the scroll block's div open before </body>. A page whose file name contains an ampersand, such as "a&b.html", goes into the generator meta tag unescaped.

The test for generated pages already runs them through xmllint, but merged pages are never checked that way. Merged pages should be well-formed and valid with the fixed menu and without it. That includes when the imported contents bring UTF-8 characters beyond Latin-1 and when the page name holds characters that need escaping.

SeiteZusammenfuehren replaces the placeholder region of the generated page with the imported contents. Without the fixed menu, the cut ends at the line that closes the contents block, and the blocks balance. With the fixed menu, the end mark begins with the scroll block's closing line, so that line is cut along with the placeholders. Every expectation so far accepts this: the merge tests, the site-writer test and the fuzz harness, which explicitly allows a third open div when menueFixiert is set. The generator tag also takes NameOhneEndung(name) as it is. The fuzzer even replaced '&' in the merged page's name to avoid that.

I want one rule for both layouts. The cut always runs to the line that closes the contents block, and with the fixed menu the scroll block's closing line follows as generated. The name in the generator tag goes through AttributWert. A name like "Fragen&Antworten.html" then appears as "_Fragen&amp;Antworten". A name that already holds a reference, "a&amp;b.htm", is written the same way the link target is. The merge tests collapse into a single Zusammengefuehrt(generator, inhalt, fixiert) helper. The site-writer test expects balanced divs in both cases. The fuzzer drops the '&' workaround, escapes the expected generator name and requires that only html and body are open before </body>.

The test that pins this down is an xmllint run over a real merged page in kModusNZAlt with three import pages, for both menu variants. The name is "a&b.html". The contents mix é, „…“, € and ü with an img. It asserts that the UTF-8 text arrives as numeric references like "&#233; &#8222;Zur Post&#8220;". One catch: this page links its stylesheets at the start of the body. Browsers accept that, but the DTD does not. Before validating, I move that block of link lines into the head and check that it really holds a stylesheet link. The rest of the page stays exactly as generated.